An upload can be reported as done when it was lost: the client sends the size and bytes, flushes, closes and returns success, even if the daemon closed without reading them, for example when every session slot was taken. When a write fails, the "Error writing" message always reports 0 bytes written. On the daemon, a put allocates a buffer of whatever size the client declares, up to the entry limit, before any bytes arrive. Nothing caps how much all concurrent puts hold at once. Log lines also echo peer-sent text at full length. Uploads should succeed only when the daemon has really taken them. Memory held by puts should stay within the shared in-flight budget, and logged peer text should be bounded.

Today Upload writes the size line and the blob, then calls endAndFlush and returns 0 unless a write fails. A daemon that accepted the connection but never read from it still leaves the client believing the upload went through. The failure message passes a literal 0 where the count of bytes written belongs. On the receiving side, PutBlob and GetHosts both ask the pool for a buffer of the declared size and then call ReadFull into it. A peer only has to send a size line to make the daemon hold up to maxEntrySize bytes, and the InflightBudget in WireContext is not consulted at all.

For the client, I want confirmation of receipt without adding a reply to the protocol. After the blob, the client writes the end marker and flushes, then half-closes with CloseWrite and reads until the stream ends. A clean end of stream means the daemon read everything and closed in order, so that returns 0. Any other error, which in practice is a reset from a daemon that closed with unread data, is logged as "not taken" and returns 1. Stray bytes are ignored. If the write fails, I can work out the true count from peer.BytesSent() by subtracting the size line and clamping at both ends, so the figure never underflows or exceeds the blob size. For this to work, the daemon has to consume the end marker before it closes. So PutBlob sets a short read deadline and reads the entry header after the blob, ignoring the result, because the only purpose is that the close is orderly.

For the daemon, I read the blob in growing steps instead of preallocating it. The buffer starts empty from the pool and is charged to a Reservation against the budget as it grows. If the budget refuses, the put aborts with a message saying the fleet budget is exhausted. That way the memory held matches bytes actually received, and the budget limits the total across sessions. GetHosts reads the same way but passes no reservation, because it is reading a reply to its own request. Using BlobBox as an owning handle removes the manual putBlobBox calls that every early return needed. I split the read into its own helper returning an optional, so that PutBlob stays a straight line of early returns.

WireContext loses store and lookup_name, so GetBlob and PutBlob take Store& explicitly, and their callers need updating. In GetBlob the collected matches no longer need their keys, so a vector of Zblob is enough. In PutBlob I switch from ProbeErr to DecodeVerified, since the signature has already been checked by that point. Whether the two behave the same on every input still needs a look.

Every place that logs peer-provided text goes through QuoteCut: partial lines, unparsable sizes, the regex pattern, and RE2's error, because RE2 repeats part of the pattern in its message. The one in GetHosts replaces a plain Quote.

Tests should pin down the following. Upload returns 0 against a daemon that reads everything and closes. It returns 1 when the daemon closes without reading. A failed write reports a byte count within the blob size. A put that exceeds a small budget is refused and stores nothing. A declared size is not allocated up front. An overlong invalid size line is logged cut rather than whole.